Several Qt dialogs each build their own OK and Cancel buttons by hand, and they have drifted apart. Some set object names and some don't. The print format dialog is one of them. Every dialog should get identical OK/Cancel buttons from one place, so they behave the same and can be found the same way.

In TfrmPrintFormat the constructor builds bnOK and bnCancel by hand. It gives them the captions "OK" and "Cancel" and the object names "bnOK" and "bnCancel", makes OK the default button, and connects the clicked signals to accept and reject. The same block of code is repeated in the specialty name, data directory and book parameter dialogs. Those copies have already drifted: the data directory and book parameter dialogs never set object names. I want one helper in platform/qt that creates both buttons, parented to the dialog, and returns them as a pair. Each caller then assigns them with std::tie. I'd rather not use QDialogButtonBox here, because the callers place the buttons themselves. Some put them in an HBox layout and some use setGeometry.

In this file the buttons stay as members. They are still added to the existing QHBoxLayout, so the layout code stays as it is. The helper has to set the object names, the default flag and both connections, so that no caller loses anything. A test should check that bnOK is the default, that its object name is "bnOK", and that clicking each button accepts or rejects the dialog.